Where test code and tools build a BMP fixture, the local `testbmp::Spec` variable is named `spec`. That name says nothing about what it holds and reads oddly beside other kinds of "spec". The variable should be named for what it describes, a bitmap, in every place that builds one, so these helpers read plainly and consistently.

In `writePicture`, a `testbmp::Spec` named `spec` is filled with an `index` lambda that returns 1 for lit pixels and 0 otherwise. It is passed to `testbmp::write`, and the bytes are written to picture.bmp in the temporary dir. The same pattern appears in a `main` that writes a picture and in `tst_CtlCommands::pictureIsTheWholeUpload`, which marks only pixel (0,0). The word `spec` is generic. A reader has to look up the type to learn it describes an image. I'll rename the local to `bitmap` in each place.

This is a pure rename of locals. The type name `testbmp::Spec` stays, and so do the lambdas, the file paths and the error handling. Renaming the type itself would spread to the helper's header and every caller, which is more than this calls for. No behaviour changes, so existing tests should pass unchanged. I'll search for any other `testbmp::Spec spec` users so the naming stays consistent.